The hosted-plugin state round-trip test only checks four parameters: band 3 gain and bypass, master out, and band 1 frequency. Parameters on higher bands, the dynamic toggles, the character mode and the instance count could all drop out of saved state and the test would still pass. We want the test to show that every parameter survives a save and reload through the host. It should also show that the plug-in's own saved document comes back byte-identical, including its instance id, once the instance that wrote it has been closed.

Right now the test sets a handful of values on instance a, saves the component state, loads it into a second instance b, and compares the text of four named parameters. It then feeds b blobs it cannot read, either garbage or XML of another kind. It checks that b keeps its values by comparing b's master_out text against a's. That leaves most of the parameter set unchecked, and nothing pins down whether the plug-in's serialised document is stable.

I'll set a few values that live outside the original spot-check: band11_freq, band7_dynamic_enabled, character_mode and instance_count. Then, rather than keep a longer hand-written list, I'll loop over all vornel::params::numTotal parameters and compare each one's normalised value by index, using the parameter name as the failure message. Comparing getValue() instead of display text catches choice and bool parameters whose text might match while the value underneath differs. A hand list would fall out of date the moment parameters are added.

The second check covers the whole document. The state probably carries an instance id tied to the project, so a fresh instance loading it while a is still alive may take a different id. That is why I'll use instanceIdFromState to read a's id, reset a, and load a third instance c. I'll load the saved state into c and expect it to report the same id. Then I'll re-save, parse both blobs with getXmlFromBinary and compare the XML strings, asserting that both parse to non-null documents first. Comparing parsed XML rather than raw bytes avoids any binary-header noise while still being strict about content. Whether the id is really handed over once its holder is gone is something I still need to look at in the processor.

Because a is now destroyed partway through, the later garbage-blob section can no longer read master_out from a. It must compare against the literal "2.25" that was set at the top. I'll keep the check on band3_gain as it is. Elsewhere, another test's accessor is renamed to getActiveInstanceIndex, which probably goes with how instance state is now named.